A profile file that has a zero byte inside a line is read inconsistently today. The zero byte is kept in the line's text, so a name or value can hold it, and the C-string callers then see something cut short. The wanted outcome is that a zero byte ends the text of its line, as it would in a C string. Reading then goes on at the next line, and the documented rules of the reader say so.

Right now WalkProfile reads the file one character at a time. On a line break it hands the collected line to ParseLine and clears it. Any other character, a zero byte included, is pushed onto the line as long as the line is shorter than kMaxLine. A zero byte therefore lands inside std::string names and values. It is probably matched there in full by the readers, but it looks truncated once it is copied into a caller's buffer. I want to treat the zero as the end of the line's text. I keep a flag for the line that is set when the zero byte is read. While it is set, nothing more is pushed, and it is cleared at each line break. I don't want to stop the whole walk at the zero, because later lines should still parse. I also don't want to only strip the zero and keep what follows it, because the tail could join onto the name or value before it.

The line-break handling stays as it is, except that it also clears the flag. Bytes after the zero still count toward total, so the size limit still holds. The header comment needs a clause saying that a zero byte ends the text of its line. Tests should cover four things: a key whose value has a zero in the middle comes back cut at the zero; a section header holding a zero, where probably the closing bracket is lost; the line after a zero parsing normally; and a zero as the very first byte of a line.